Test helpers for special float values and depth full scale are copied across several test files. One file defines its own NaN constant and spells out infinity inline, and two others each define their own full-scale-per-depth function. Each file should use one shared definition, so the values cannot drift apart and the tests read more cleanly.

In the host buffer conversion test, a local kNaN is built from std::numeric_limits<float>::quiet_NaN(). The float round-trip test spells std::numeric_limits<float>::infinity() out in full in its value list. Elsewhere, one test header has a FullScale(depth) and the template-effect test has a White(depth). Both return 255 for depth 8, 32768 for depth 16 and 1.0 otherwise. These are the same facts written several times over.

I'll put FullScale in the zo_test namespace next to the document helpers, with the same mapping, and have both callers use it. White goes away entirely, because its name hides that it is the same full-scale value. For floats I'll include a shared floats header under tests/support and bring in zo_test::kNaN and kInf with using-declarations. That way the value list stays short and the local constant can go. The float test still has to check NaN, infinity and -0.0 bit for bit on 1 and 3 channels. Behaviour stays the same, so the existing tests should pass unchanged. I still need to confirm that the floats header defines both constants as float.